The two copy actions in the text view, plain copy and ANSI copy, each build the clipboard contents separately, with identical steps. Any fix or new clipboard format has to be made twice, and the two copies can drift apart. Both actions should share one way of placing text on the clipboard. What the user gets on the clipboard should stay exactly the same.

Today CopyToClipboard and CopyAnsiToClipboard differ only in the flag they pass to CopyText. After that call both run the same sequence. They return early when the optional is empty, allocate a QMimeData, and set its text to ToUnicode of the bytes in codePage_. They store the raw bytes under "application/x-big5-text" and hand the mime data to QGuiApplication's clipboard. I want that sequence in one place. A free helper in the anonymous namespace that takes the optional string and the code page is enough, since it needs no other member state. Passing codePage_ in explicitly keeps the helper out of the class header. I choose this over a member taking a bool, because the helper then only cares about bytes and encoding and can serve any later caller that already has text.

The behaviour must not change. An empty optional, meaning nothing is selected, still leaves the clipboard untouched. Ownership of the QMimeData still passes to the clipboard through setMimeData. A test should copy a selection in both modes and check that text() is the decoded string and that the custom format holds the exact original bytes. It should also check that copying with no selection keeps the previous clipboard contents.